On systems other than macOS, when nothing chosen can answer, the notice and the ask reply still talk about Apple's models and what macOS needs. That is meaningless there. Users should instead be told what can answer on this computer: connect a cloud model, wait for Quillet's model, or set it up.

Today `plan` treats every system as macOS. When no engine is available it falls through to the Apple-unavailable notice, and `ask_apple` says `apple::unavailable_text(...)` plus "Choose another way to answer". Off macOS that text names Apple's reasons, but Apple's models cannot exist there. I'll add a `macos` flag to `Inputs`, defaulting to true so macOS behaviour is untouched. Off macOS, `plan` returns early: with an engine it gives no notice. Without one it builds an `AppleUnavailable` notice whose text comes from a shared function keyed on `LocalModel`, and it keeps `add_engine_actions`. I'll reuse the existing notice kind rather than add one, so the JSON shape stays the same.

The same text must reach the ask path. There, `Status::macos()` decides, and it probably needs implementing. The local state is mapped through `local_model_for`. CloudOnly gets just the connect wording. Tests should pin each `LocalModel` wording, the actions, and that the ask reply never mentions macOS or Apple.